Scripts can be loaded and checked, but they cannot be run. Choosing Execute only reports "Operation Selected is Under Construction" and returns false. We need loaded scripts to actually run, so that MSG/LOG output appears in the log view and a run can be stopped or single-stepped. That turns the engine into a working test tool and not just a syntax checker.

Right now `ScriptEngine::Execute()` is a placeholder. It sets `fileId_` to 1 if a script is loaded, zeroes `line_`, reports `err::UNDER_CONSTRUCTION`, closes the trail and returns false. I am replacing it with a real run entry point in this file. The header makes `Execute()` an inline wrapper around a `Run()` that returns an int, so the out-of-line stub has to go. The test that expected the under-construction error has to go too. Stop and step control moves off `ScriptState` onto the engine as `stopRequested_` and `stepMode_`. The reason is that `requestStop()` can be called from another thread while a run is going, and `ScriptState` gets wiped by `Reset`. Because of that, `Reset()` must now clear `stopRequested_` on its own. I leave `stepMode_` alone on purpose, since it is an operator setting and not per-run state.

Step mode and serial completion need the named events "KTrigger", "KDone" and "KSerialDone". I create them, auto reset, in the constructor. That way `trigger()` always has a valid `trigger_`, even before any document is attached. "KSerialDone" is reached through `events()` and not kept as a member. Tests should construct the engine with a fake operator and a recording output. They should check that a run returns 0 on normal end, EXIT or stop. They should check it returns 1 on a run-time error, with that error in the trail. They should also check that a stop request still set from an earlier run does not survive a `Reset()`.